The public decompressor header does not match the project's formatting style. One declaration is wider than the column limit, and one trailing comment is padded with extra spaces. The same kinds of drift appear across other sources and tests. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This header has two places where the formatter's output differs from the source. The declaration of new_QZFc_Qzf2Ct puts both parameters, QZFc_Output& output and the const QZFC_DECOMPRESSION_PARAMS& params, on one line that runs past the column limit. The formatter would break it after the first parameter and align the second under it. In QZFC_DECOMPRESSION_PARAMS, the comment after fillByte has four spaces before it, while the formatter wants two. The nearby members already have their own alignment, so only that one line moves. Neither fix changes any token, type or signature, so the exported ABI and every caller stay as they are.

I am doing this by running the formatter, not by widening the column limit or adding format-off guards. The rest of the project, including the worker constructor, the test helpers and the TIFF writers, gets the same reformatting under the existing rules. That keeps one consistent style across the code base. The test for this is simply that the build and the existing decode tests still pass and that a formatting check reports no differences.